The stack scanner queries memory once per candidate address, so large stacks cost many region queries. The region answer should also report the run of pages around the address that share it, as the real platform already can. Then one query can cover a whole run, and the fake platform used in tests should give the same kind of answer.

Today FakePlatform::queryRegion walks the process's listed regions and returns the allocation base, state and a fixed type for the first region that contains the address. Nothing tells the caller how far that answer holds. MemoryRegion is gaining a run base and size, filled on Win32 from BaseAddress and RegionSize. The fake has to fill them as well, and correctly, or scans under test may wrongly reuse an answer for addresses it doesn't cover. The difficulty is that fake regions can overlap, and the earliest listed one wins. Simply returning the matching region's own base and size would be wrong for a later region that earlier ones partly hide.

So I clip the matched region's bounds against every earlier region. Any earlier region that ends at or before the address raises the start to its end. Any earlier region that starts past the address lowers the end to its start. That leaves a run where every address gets this same answer. An earlier region that contains the address can't exist, because it would have matched first. The run base and size fit Address and uint32_t, since region bounds do.

Tests should place a split module with a later overlapping region under it. They should compare the chunked scan with a word-by-word scan, including platforms that return stray or zero-size runs, and check that a single query serves a whole region.